The review window for removed lines floats loose from the main window. It does not sit over it and stays open after the main window closes. The search field also gives no sign of how many lines matched. It should open centred over the main window and close along with it. Next to the search field it should show the number of hits, or none.

Right now ReviewWindow only restores its remembered size. It takes no position from the main window that opened it and does not react when that window goes away. It is already a Qt::Window with a parent, so it stays above its owner. I want to centre it over the owner's frame, clamped into the screen's available area. The owner's layout may still be growing from the run, so I activate that layout first. The window's own frame is not known before it is shown, so I take it to be as thick as the owner's frame.

To close with the owner, an event filter on parent->window() is lighter than having the main window track the review window. A spontaneous Hide means the owner was minimised and must not close the review window; any other Hide means the owner is closing. For the hit count I add a plain-text HitsLBL beside SearchTXT, with a ShowHits refreshed from the search timer.

A test should check three things: the review window is a window of its own whose transientParent is the main window's handle, its frame centre equals the owner's, and it is destroyed once the main window closes. The test first clears the stored size so that clamping does not shift the window.